A few spots in this text-art reading code do not follow the project's formatting style. One statement is too long for one line: the loop in the builder that updates art.columns. Another is the carriage-return/line-feed check in ReadLines. The lead-byte checks in DecodeUtf8 crowd several statements onto single lines inside braces. The wanted outcome is code that matches what the project's formatter produces, so that later formatter runs do not churn these lines and real changes stay easy to review. Behavior must not change at all.

Right now the builder's finishing step loops over art.lines and, for each non-empty line, widens art.columns to the end of that line's last cell. It packs the condition and the assignment onto one overlong line. ReadLines skips the line feed that follows a carriage return using one long compound condition. DecodeUtf8 classifies the first byte into ASCII, two-, three- or four-byte lead, or invalid. It writes each branch except the final else as a one-line braced block with two statements. The logic is fine. The problem is only that these lines break the line-length limit and the one-statement-per-line rule that the formatter enforces.

I want to reflow these spots exactly as the formatter would, not restructure them. I could rewrite the lead-byte checks as a table or a switch, or split the CRLF test into a helper. But either would mix a real code change into what should be a pure style pass, and make review harder. So the columns assignment moves under its if. The CRLF condition breaks after a && with a hanging indent. Each DecodeUtf8 branch gets one statement per line, and the final else keeps its unbraced return 0.

The edge cases to keep intact are the bounds in the CRLF check. The check still tests end < bytes.size() before reading bytes[end], and end + 1 < bytes.size() before reading bytes[end + 1]. The byte ranges stay at 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with masks 0x1F, 0x0F and 0x07. Existing tests on CRLF input, multibyte decoding and column widths should pass unchanged. Running the formatter afterward should produce no further edits.